Film grain in the generated textures is plain per-pixel white noise. It reads as digital static, not as photographic grain, where silver clumps a little. I want a per-pixel grain value centred on zero that clumps slightly but never forms visible blocks, so the artwork looks like film.

Today the only per-pixel source is `whiteNoise`, which hashes `lattice` into 0..1 independently at each pixel. Used as grain, it has no spatial correlation at all, and callers also have to re-centre it themselves. I'll blend three layers. The first is a white `lattice` sample with its own seed twist. The second and third are `valueNoise` at half and quarter pixel scale, on `seed + 1` and `seed + 2`. The weights are 0.55, 0.3 and 0.15, which sum to one, so subtracting 0.5 gives -0.5..0.5 with mean about zero. Keeping the white part dominant and the smooth layers small means neighbouring pixels correlate a little but no lattice cell shows as a block.

The function sits above `valueNoise`'s definition and calls it with three arguments. That relies on the header declaration, with its default period, being included. The header needs the declaration and a comment stating the range. A test should pin down the bounds, the near-zero mean, and the fact that the same seed gives identical output. It should also check that the fine-structure statistics show no block pattern.